The headless replace-all command parses its find and replace hex arguments through two separate option-taking calls with separate pattern and replacement variables. The wanted outcome is one combined parse of both, producing a single record that replace-all reads, so that other replace paths can parse the same arguments the same way.

Right now the replace-all handler builds an options list of "--hex", the find hex, "--with-hex" and the replacement hex. It then calls takePatternOptions into a PatternOptions and takeReplacementOptions into a separate vector, and passes pattern.pattern and that vector to engine.replaceAll. The pair travels as two loose variables, and any other caller that parses replace arguments probably has to repeat the same two steps in the same order. I want one takeReplaceOptions that fills a ReplaceOptions holding the pattern options and the replacement bytes. The handler then reads replace.pattern.pattern and replace.replacement.

The new helper needs to exist in shared code. The simplest version runs the pattern parse and then the replacement parse, stops at the first failure and passes its error text back. How it treats replacement bytes when the pattern options are set up in different ways still needs a look. The argument-count check and its message stay as they are. A test should check that valid hex pairs replace every match, and that bad hex on either side gives the same error as before.